When the output file has several names, the tool writes it in place. Nothing yet checks a close of that file that reports a late write error, such as EIO. That case must end in exit status 1 with "Could not write output file: Input/output error", not pass as success.

A file with more than one hard link is written in place rather than replaced, and the fault-injection suite already covers that path: a nearby test checks that other runs are kept out of such a file. Some file systems report a failed write only when the file is closed, though, and no test makes the close of an in-place output fail. I want to pin down that this failure reaches the user. It should not be swallowed, and the run should not claim success.

The test gives the output a second name with link so the run takes the in-place path. It then calls find_output_calls to learn which call is the output's close. It injects EIO at that close through output_close_ and expects exit status 1 and exactly "Could not write output file: Input/output error\n". If the close result is ignored on this path today, the writing code still needs a look so it checks and reports it.